The SIP test probe can only send in-dialog requests as the caller. Tests that play a far end the engine calls, such as one reporting REFER progress with NOTIFY or hanging up with BYE, need to send requests inside a dialog they answered as callee, following the caller's route set.

Today the probe has SendInDialog, which sends from the dialog the probe itself started. It reuses m_last's Call-ID and CSeq numbering. When the engine INVITEs the probe and the probe answers, no method builds a request in that dialog with the roles swapped. A scripted far end that must NOTIFY refer progress cannot be written. I'll add SendAsCallee, taking the received INVITE, the to-tag we answered with, the method, extra headers and an optional body. It sends to the INVITE's Contact URI. The Route headers come from Record-Route in the order received, which is the callee's route set. The datagram goes to the first route, or to the target if there are no routes. From is built from the INVITE's To plus our tag, and To is the INVITE's From.

The caller side relies on m_last, so it can't serve here. Taking the INVITE explicitly also keeps several dialogs apart. Content-Type goes out only when there is a body. The method waits for the final response on the matching CSeq, the way SendInDialog does, and returns nullopt on timeout. A test should check that a NOTIFY with a sipfrag body reaches the engine and gets a 200.